The test for closing the SMS screen mid-send relies on a fixed 200 ms pause after the in-flight message fails. It then assumes nothing more will be sent. That is a timing guess, and it can pass or fail by luck. The test should wait until the run is actually finished and gone, then check that only the one message was sent and the rest stay pending.

Right now the test closes and resets the screen while a message is in flight. It waits up to 10000 ms for row 1 of the queue to become Failed, then sleeps 200 ms before checking that only one mobile was requested and two rows stay pending. The sleep doesn't prove that the run has stopped. It only gives the run a short window in which a second send would probably show up. On a slow machine the run might still be alive after the sleep and send more later. Or a bug could slip past unseen.

I'd rather watch the run object itself. Before closing, I take a QPointer<SmsRun> from studentPanel()->run(), then wait, with a longer 15000 ms budget, until it becomes null. Once the run is destroyed it cannot send anything, so the counts checked after that are final. The Failed state then becomes a plain EXPECT_EQ instead of a wait. This assumes the run deletes itself once its last answer is written, perhaps through deleteLater, so that behaviour needs confirming. The QPointer include is also required.